When a run copies many files into one output folder, every copy syncs that folder on its own. The run only needs the folder synced once, at its end, so large runs pay for many needless syncs. The copy helper should let its caller choose between syncing the folder now and leaving it for later, and it should report why a copy failed instead of a bare yes/no. A taken target name should fail with file_exists. Separately, renaming reports success as "no error", which reads backwards where it is called. It should read as a plain success test and still give the reason on failure.

Today `Rename` returns a `std::error_code`, so callers such as `PlaceFinishedFile` write `!placement::Rename(...)` to mean "it worked". That inverted test is easy to misread. I'll have `Rename` return true when the file has its name and fill an out-parameter with the reason on failure. I'll clear that error at the start so no stale value survives a success. A small `failed` lambda can store `LastErrorOr(...)` and return false, which keeps every branch to one line. That covers the replace path, the no-replace path and the locked fallback, where `NameIsFree` fails with `file_exists`. `TempFile::CommitAs` can pass its own `error_` straight in, so its kept error stays the reason of the failed rename. In `PlaceFinishedFile` I'll drop the negations, including in the alternative-names loop.

`CopyFileNoReplace` always commits its `TempFile` with the folder synced at once. I'll add a `FolderSync` parameter, defaulting to `Now` so existing callers keep today's behaviour, and pass it to `Commit(Commit::NoReplace, sync)`. A run placing many copies can then pass `Later` and call `SyncFolder` once at its end. The platform layer wraps the copy in an inline helper that turns the error_code into a bool and throws the reason away. I'll remove that helper and re-export `placement::CopyFileNoReplace` and `FolderSync` instead. The return value then flips meaning: an empty error_code now means success, where the old helper returned true for it. Every platform-level caller that tested that bool has to be found and flipped, probably in the run code. The header comment gets updated to mention the deferred folder sync and the shared helpers.

Tests should pin down several things. A successful `Rename` returns true with a cleared error, even if the error held something before. Renaming without replacing onto a taken name returns false with `file_exists`, and the source is left in place. `CopyFileNoReplace` onto an existing name returns `file_exists` and leaves no partial file. With `FolderSync::Later` the copy still ends up under its name.